The network watcher tests and the address-change benchmark cannot tell when the Linux watcher has finished handling the kernel's change messages, so they guess with sleeps of 20 ms, 100 ms and 500 ms, plus a polling loop of up to 5 s. On a busy machine a guess can be too short and the test fails for no real reason. On a quiet one it only wastes time. Tests need a way to block until every change the system reported before that moment has fired the signal. On Windows, which calls back directly, that call should return at once.

Today the subscription's thread polls two descriptors: the netlink socket and an eventfd used only to stop. Any activity on the eventfd makes `run` return. When the socket is readable, the thread does a single non-blocking `recv`, handles that buffer and goes back to `poll`. An ENOBUFS overrun calls the callback, because dropped changes are changes too. Nothing outside the thread can learn how far it has read, so callers can only sleep and hope.

I want a call that returns once every message queued before it has been read and its callbacks made. I'll reuse the eventfd as a general wake channel instead of adding a second descriptor. A `stopping` flag tells a stop apart from a drain request: `cancel` sets it before writing, and the thread, after consuming the eventfd count, breaks only if the flag is set. Drain requests are numbered. The caller does `fetch_add` on `drain_requested`, writes to the eventfd, then waits on the atomic `drained` until it reaches its number, using `wait`/`notify_all` rather than a mutex and condition variable. The eventfd counter merges several writes into one wake-up. Numbering makes that harmless, because one pass can answer every request up to the value it read.

The order matters. The thread must load `drain_requested` before reading the queue, not after. Whatever the reads leave behind then arrived after the request, so the caller never asked for it. If the load came after the reads, a request made while the reads were running could be marked done without the messages queued just before it. Reading also has to empty the socket, not take a single buffer, so the read moves into `read_queue`. That function loops until `recv` fails with something other than EINTR or ENOBUFS, which in practice is EAGAIN. It retries on EINTR and still calls back and carries on after an overrun. Inside its loop, the thread publishes only when `drained` is below the number it loaded, so the counter only ever rises.

Edge cases. If the thread leaves its loop, whether by stop or by a `poll` error, it publishes the maximum `uint64_t`, so any waiter, now or later, returns instead of hanging. If the eventfd write fails, the caller returns without waiting rather than blocking forever. Without an `impl_` the call returns at once. Several callers at the same time each get their own number, and `notify_all` wakes all of them. The thread wakes on a drain request even when the socket is empty; it then reads until EAGAIN and publishes.

Other pieces have to follow. The Windows implementation gets an empty version, since the system calls back from its own thread and nothing of ours is queued. The public header declares the function with a comment saying it is for tests. The watcher forwards to its handle. The watcher tests replace their sleeps and the polling loop. The benchmark replaces its 20 ms sleep, and its `while` loop over `is_pending` becomes a single `if`, because after draining at most one pending wake-up can remain. The `<thread>` include in the benchmark is probably no longer needed.

Tests should pin down three things. Right after registration, a drain shows no pending notification. After a burst of six changes, a drain shows the signal already pending before any wait starts, and that burst ends only the first of the next two waits. The benchmark should keep measuring one change per iteration with no late messages left over from the previous one.